When a detector answers a type query with its status byte but no type code, as a line fault can cause, the address search should treat that as a failed read and end the search. It should not record a type or change the address box. A short reply must not be taken as a valid answer, or the tool will show detectors it never really identified.

The search step sends 40 13 adr 00 to ask for the type at the current address, then reads two bytes after the echo: a status and a type code. I suspect the read path only checks that the port event fired and does not check that both bytes arrived. If so, a reply that stops after the status byte would leave the type taken from whatever is in the buffer. The read helper in the requests code needs a look, and it probably needs to report a short reply as a failure so that Search_Addresses takes its existing failure branch to Task::Search_End. The identity readout probably shares the same path, so I will test it against the same fault.

The harness board always answers in full, so I need a fake port to reproduce the fault. It echoes the first three bytes of each frame and answers the fourth with a single 0x00, while still raising Comm_Event. I will drive one step directly with Cur_Adr 1, Search_Step 5 and Adr_Count 2, inside a Bus_Busy_Scope. The test should pin down four things: exactly one frame goes out, 40 13 01 00; Task_State becomes Search_End; box 1 keeps its caption "001\n???"; and Adr_Type[0] stays 0. Together these show that nothing from the short reply is used.